Several source files each define their own small helper that appends a colon to a translated language text for captions. These copies drift apart: one uses QLatin1Char, the others a char16_t literal. I want one shared way to get a translated caption ending in a colon, so every dialog builds these captions the same way.

Right now this file keeps a private withColon(int) in an anonymous namespace that returns LanguageText(text) + u':'. The two production-data dialogs, the controller layout code and the group-unit caption code each have a near-identical copy. I plan to offer one LanguageTextWithColon next to LanguageText and have all of them call it. Since the mixed caption for row 180 joins several texts and ends in "):", it stays built by hand. The "ICT " prefix on the group title stays as it is.

Removing the anonymous-namespace helpers also brings up the kDesignWidth/kCaptionWidth names in one production-data file. I'm renaming those to kDataDesignWidth/kDataCaptionWidth there, and it is worth checking whether those names collide with something else now in scope. The shared helper needs to be declared in the header that these files already include for LanguageText. Probably a unit test should check that LanguageTextWithColon(id) equals LanguageText(id) followed by exactly one ':' for the current language.